The settings dialog has no way to choose between hardware and software video decoding. Users whose hardware decoder misbehaves cannot switch to software decoding from the app. They need that choice in the dialog, applied right away and kept for the next start.

The header of GeneralSettingsDlg declares one private slot for each radio button, such as on_rbPohto1V1_clicked, and these auto-connect by name to the form's controls. The implementation walks setting ids from kIdResolution to kIdPhotoRatio to work out which choices differ and to apply them. To add a decode choice I declare on_rbHwDecode_clicked and on_rbSwDecode_clicked here. They follow the same pattern as the rest and forward to radioChanged. I also update the class comment so it lists decoding. The form needs matching rbHwDecode and rbSwDecode buttons, or the auto-connection finds nothing.

In the implementation, a new kIdDecodeMode becomes the last id in both loops. Its current value comes from hub->iDecodeMode, so a mode chosen on the command line shows correctly. Applying it writes the config, stores the new value and pauses and then resumes the video so the decoder is rebuilt. A test should check that toggling the mode marks the setting as changed, and that applying it persists the value and restarts decoding.